Building the asset generators and tests with stricter compiler warnings flags implicit integer-to-double conversions, such as size_t values mixed into floating-point arithmetic. The palette generation in this tool should compile cleanly under those warnings, with the colours it produces left unchanged.

In the palette loop, each entry from index 2 up to 255 gets a position t. It comes from (i - 2) / 253.0 times (stops.size() - 1). The loop then picks stop k by truncating t, clamped with std::min to stops.size() - 2, and blends the two neighbouring stops by t - k. Both stops.size() - 1 and k are std::size_t used in double arithmetic. That is an implicit conversion that a -Wconversion-style warning reports. The values are tiny, so no precision is lost and the result is correct. It is only noise that blocks a warnings-clean build.

The fix is an explicit static_cast<double> at the two places where a size_t meets a double. I am not changing the types of t or k, because k has to stay an index. Output should be bit-identical, since the implicit conversion already produced the same double. The same pattern needs the same treatment in the ramp helper, the font advance, the instrument tests and the synth time computations. A test, if one is wanted, only needs to confirm that the generated palette bytes are unchanged.